When a disc image's cue or toc sheet names the album, performer and tracks, or a real disc carries CD-Text, the track list and the CD info window still come up unnamed. The user has to type titles the disc already provides. Those names should fill in automatically when the table of contents is read.

Today CdReadToc fills only the TrackTable: the count, the starts, and the audio flag. It throws away whatever else the source's ReadToc returns. The disc image source now carries the sheet's text in its CdToc, so this layer is where the text gets lost. Instead of changing the existing signature and touching every caller, I'll add an overload that takes a DiscText. The old CdReadToc becomes a thin forwarder that reads into a throwaway value. RefreshTrackTable gets the same pairing, so the main form can ask for text while other callers stay as they are.

The new overload clears the text up front. Every early failure return therefore leaves it empty, as the header promises. On success I move the text out of the toc. I trim its track list to the table's count, because the table caps at 99 tracks and extra entries would not match any row. A test should open both a cue and a toc sheet through RefreshTrackTable and check the album title, the performer and the two track titles.